Building the access-check view of an open folder or file from its handle is written out twice. ReadForUser has a private helper for it, and ReferencedFile's teammatesSave does the same stat-and-list dance inline. The two could drift apart. I want one shared way to get it that both callers use, so every check judges an object the same way.

Right now ReadForUser's objectOf calls fstat on the handle and reads the access list through AccessList::surely. It builds an AccessCheck::Object from uid, gid, mode masked with 07777, and the list, and returns nothing if either read fails. teammatesSave in ReferencedFile repeats the same steps inline against the folder handle. The natural home for this is AccessCheck itself, since it owns Object. So I'll give AccessCheck a function that takes a handle and returns an optional Object. AccessCheck then includes AccessList.h and sys/stat.h, and both callers drop their AccessList include and use the shared function.

fstat and the list are Unix-only, so the body sits under Q_OS_UNIX. Elsewhere it marks the handle unused and returns nullopt, so callers treat it as unknown. In teammatesSave, the fstat now runs before the list read instead of after. Both must still succeed, so the result stays the same.

While I'm in ReadForUser, I'll also fold the link-or-listed choice into an openEntry helper. Today the VPK archive parts and PCFListing each pick between open and openListed themselves. PCFListing keeps openListed with an empty FileId for names not in its index.

A test should pin down that a readable handle yields the owner, group, masked mode and list, and that a bad handle yields nothing.